Swapping two names (a becomes b and b becomes a), rotating several, or any other set of renames or moves whose target names form a ring is refused today: every row in the ring is skipped as Duplicate, even though nothing outside the listing blocks it. These renames should go through instead, each such file passing through a temporary name in its own folder that nothing else uses. Undo, retry and resume must reproduce the same steps, and the run's record and "where is each file now" must report the file's final name, not the temporary one.

Right now `checkRenames` builds the holder table inline and then loops. Each pass runs `markTakenTargets` and `orderRenames`. When the topological order leaves rows out, `orderRenames` sets `ringFound` and marks every unordered Ok row Duplicate, and the loop goes again until no ring is left. So a swap or rotation is dropped entirely. The cause is that a ring has no order that works when each file moves only once. The fix is to give each row in the ring an extra hop.

I'll change `orderRenames` so it no longer decides the outcome. It will hand back the unordered rows, which are the ring members plus the rows waiting on them. A new `orderWithRings` loop then gives each of those rows a `via` name. That name is the row's listed name with ".~N" appended, using the first N whose folded key (A-Z as a-z, the way the service compares names) does not collide. It must not match any listed name, any planned new name in its target folder, any name from `outside`, or any other temporary name already handed out. The ring rows are appended after the ordered ones. If `nameProblem` rejects a temporary name (for example because it is too long), only that row becomes Duplicate. All vias are then cleared and the loop runs again, because marking one row changes which rows are blocked. This keeps the existing "skip what cannot be done" behaviour as a last resort instead of the default.

I'm not putting the two steps into the plan right away. I'm laying them out in a separate `splitSteps(Listing&, Plan&)` that appends a listing row for the file under its temporary name. I chose this because the rest of the pipeline acts on one listing row per action. The second step's row takes over `newName` and `dest`. The first step's `newName` becomes the via. For a move, the first step's `dest` is set to the source folder so the hop stays local. The rows are linked through `firstStep` and `secondStep`. If `listing.append` refuses the new row, that row falls back to Duplicate. After splitting, the order is rebuilt with the same machinery. That is why the holder lookup moves out of `checkRenames` into `findHolders`. In that lookup, a second step's row must hold no name, because its file does not exist yet when the plan starts. In `orderRenames`, a second step must come after its Ok first step.

Undo, retry and resume rebuild plans through `planNames` and `planPlaces`. Both need an optional `firstSteps` argument so the links survive, and `linkSteps` must ignore out-of-range entries. Beyond this file, `rowMove` probably has to report a completed first step at its second step's destination. `listingAfter` should list the file only once. The journal side needs to carry `firstStep`, and a second step with an unknown outcome can be settled by checking whether the temporary name is still present in its folder.

Edge cases I need to cover: a temporary name that already exists in the folder, including one that differs only in case. Two ring rows whose temporary names would collide. Rows that are not in the ring but sit inside a renamed folder that is. A copy, where `sourcesStay` holds, so rings probably never form. Finally, `count` is rerun after splitting, so `byCheck`, `skipped`, `carried` and `folders` must be reset first.

Tests should check the following. A swap and a three-way rotation each produce first steps to ".~1" names, and every first step is ordered before its second step. A pre-existing "a.~1" pushes the choice to ".~2". A temporary name that `nameProblem` rejects makes only that row Duplicate, and the rest still get ordered. `splitSteps` leaves a plan without rings untouched. `planNames` given the recorded `firstSteps` reproduces the same order. A second-step row never counts as holding a name.